Receiving a message duplicates work done elsewhere in the messaging code. It registers a default queue-file location on first use by hand, and it copies a file's size, time and inode field by field in three places to remember a stuck entry. These copies can drift apart, for example if a new identity field is added to one place but not the others. Receiving should keep exactly its current behaviour: first use registers the default location and returns nothing, and a stuck entry is not handed over again until its file changes. It should simply express this once.

Today `ReceiveMessage` builds the key from the app and kind word and asks `FileLocation`. If that is empty, it stores the program folder joined with the trimmed app name, the kind word and ".POF" under `databank::kFileLoc`, then returns "". The stuck-entry handling keeps `size`, `mtime_ns` and `inode` as loose fields in `stuck_`. It compares them against `info` and refreshes them from `FindFile` in two separate spots. The same three-field dance appears three times, and the first-use registration mirrors what a shared helper in messaging can do.

I want to move first-use registration into a helper beside `FileLocation`. It takes the key and the bare file name, records the default path when nothing is stored yet, and returns the stored value, so it returns empty on first use. That keeps the "look from the next call on" rule. The helper writes with `db_.Write` where this code used `db_.Set`, and I still need to confirm the two behave the same for this key. For the stuck entry, I keep the whole `platform::FileInfo` and compare through one small function that checks size, mtime and inode. I deliberately do not compare every field of the struct, because the old check looked only at those three. `StuckEntry` in the header has to change to path, entry and the seen info, in that order, so that aggregate initialisation with the path, the top entry and `*now` works. Clearing it stays `StuckEntry{}`.

Tests should pin down four things. The first receive for an app and kind returns "" and records the program-folder default under "app kind". A later call reads that file. A stuck entry is not returned again while the file's size, time and inode are unchanged. Once the file changes and the same entry is still on top, removal is retried and the stuck state is cleared on success or refreshed on failure.